The one-line helpers `storeUnit` and `storeUnit32` in this unit-store header don't match the project's formatting. That style also runs through the related converter sources. Every short inline helper should use the same brace-and-body layout as its neighbours, such as `loadUnit`, so that diffs stay quiet and a formatter pass produces no changes. Behaviour must not change.

Right now `storeUnit` and `storeUnit32` put the memcpy body on the same line as the signature. `loadUnit` and `loadUnit32` beside them already open a brace and put the body on its own indented lines. Short single-line function bodies seem to be disallowed across the codebase. The sibling sources show the same thing: `isContinuation` and `mustShift` get split, and long argument lists get rewrapped to the column limit. So the fix is to reformat to match that style, not to change any code. Turning these into macros, or folding them into the load helpers, would be a real change and is out of scope.

Nothing about semantics moves. Each helper still does a memcpy of `sizeof unit` bytes from the local value into `p`, and both stay inline. Other files probably need the same formatting pass, and the project's formatter configuration should be checked for that. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check should come back clean.